Pasting into the date/time picker (Ctrl+V, the context menu's Paste, or the middle button) bypasses the checks that typing goes through. An impossible date or time such as 31 April or hour 25 should be refused whole, with a beep, and the earlier value kept. Commands that read the value while the field still has focus should never see half-typed input.

Typed keys go through changeAsUser and typeKey, part by part. A run ends with endTypedRun, and a bad value is refused with refuseTyped. A paste skips all of that: the line edit's paste slot, and the X11 selection on middle click, put text in unchecked. A shortcut or menu command that reads the value while the field keeps the focus can also see a mix of typed parts and earlier parts.

I want a public pasteText that feeds the trimmed text through the typing machinery one character at a time. It should refuse the whole paste on any non-digit, non-separator character, a part that isn't Taken, or parts that no longer make a date. A public commitTyping should end the run the way Tab does. Ctrl+V is caught in keyPressEvent, and middle-release goes through the eventFilter. The context menu is rebuilt in contextMenuEvent so its Paste is rewired to pasteText, trying both string-based and pointer-based disconnects since I'm unsure which one Qt uses. The menu also needs Step up/down items added back. Tests should cover 31 April, 29 February in a common year, hour 25, a letter, too many parts, and empty pickers, through both Ctrl+V and the menu.